The main window publishes every component and action as a public member: the editor, tool bar, pages, menus and each QAction. Because of this, the test suites reach straight into its internals, and any reshuffle of the window's parts breaks them. I want those members to become private so that the window's public surface is only what callers need: the action list, the image list, Execute and the document/state accessors. The document tests must then keep exercising Open, Save, Save As and New, and keep checking the caret and undo, through the same actions, with unchanged expectations.

Today the document tests drive the window through its public fields. They call window->FileOpen1->trigger(), window->FileSave1, window->FileSaveAs1 and window->FileNew1. The caret() helper sends SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETSELECTIONNCARETVIRTUALSPACE straight to window->SynEditor. The header that declares TFrmMain lists all of these under public. That is the only reason the tests compile this way, and it is also why the window can't hide anything it builds. I'm moving the components and actions into the private section, and at the same time the result page becomes its own TResultPage. After that, none of these member accesses will compile.

I could add a friend declaration for the test fixture, or one public getter per component. A friend just keeps the coupling under another name. Getters grow the public interface again, which defeats the point. Qt already gives every action and widget an objectName, and the window test checks those names through Names() ("FileNew1", "FileOpen1", "RunRun1" and so on). So finding parts by name through findChild is the route the code already suggests. The test support can offer an action lookup by name, a typed part lookup for menus, the tool bar and the stacked pages, and a lookup for the single editor. In this file I only need the action lookup and the editor lookup.

The lookups have to fail loudly when a name is wrong. A null QAction* that then gets triggered would crash the whole suite instead of failing one test, so the helpers should assert non-null. Names are now strings the compiler can't check. A misspelt "FileSaveAs1" would only show up at run time, which is another reason the lookup should report the missing name. The editor lookup probably goes by type, since there is one QsciScintilla. I still need to confirm no other child of that type exists, such as one in the result page. BothDialogsFilterPhpFilesFirst builds an initializer list of QAction*, so the action lookup must return exactly QAction* and not a base pointer. Calling the editor lookup four times inside caret() costs a findChild each time. That is acceptable in a test, and the values read are the same.

The same conversion has to happen everywhere else the tests touched the members. In the window test, ModeOf reads RunRun1, RunStop1, the editor's enabled state and PgcMain's index. The menu layout test reads File1, Run1, Help1 and TlbMain. The run test's editing() check changes too, and picture() there will fetch the QLabel named ImgResult by name, because it now lives inside the result page. The header also drops EditorBuffer, SetEditorBuffer and PlaceCaret and the old run-directory helpers. I need to check that no test called them directly; it seems the tests go through editorText() and savedText() instead.

Nothing about behaviour should change. Every expectation in this file stays as it is. Opening a file still drops trailing blank lines and keeps the bytes and the LF style. New after editing and answering No still restores the template with the caret at line 1, column 0, and leaves no undo. Save As still adds the suffix and replaces without asking. A failed save still reports "Cannot create file" and leaves the document modified.

So the tests need no new assertions. They need to keep passing with identical expectations, which shows that triggering by object name reaches the same handlers the fields did. The name-based checks in the window test continue to verify that those object names match what the window actually builds.